When saving or opening a workspace archive, or exporting the log file, fails because the disk is full or a permission is missing, the user gets only a generic failure. The message should say what actually went wrong, in the user's language.

Today ZipHelper::inflate writes folders with QDir::mkpath and files with QFile. On failure it only logs a warning and returns false. extractData builds an untranslated "can't write" string that never reaches the user. So QelxPersistor reports a bare ErrorIoWrite or a read error, even when the archive itself is fine and the disk was the problem. I want the helper to keep a translated cause in a member, writeError(), that stays empty when the archive is at fault. Callers can then tell a bad file from a failed write. I make it mutable and clear it at the start of inflate, because inflate and deflate are const. Folder creation gets one helper, makeFolder(root, name), so both mkpath sites set the same message.

Writes go through the shared FileOutput, whose error() is already translated. For deflate, the libarchive write callback always reports success and lets FileOutput keep the failure. Otherwise the library would leak its compressor. The callers change too: QelxPersistor::read checks writeError before its other refusal reasons, write and createStaging use setWriteError, and the log export copies through FileOutput. Tests should simulate a full disk or an unwritable target. They should check that inflate and deflate fail with a non-empty writeError, and that a corrupt archive leaves it empty.